On GNOME, Cinnamon and MATE the program can read how the desktop fits its wallpaper, but it cannot change it. Users should be able to set the fit from the program. A "spanned" setting should also be reported the way each desktop actually draws it: stretched on GNOME and Cinnamon, fitted inside on MATE.

Today GnomeWallpaper::DesktopFit calls ReadPictureOptions with just the schema. That helper maps the gsettings picture-options word through a local table, and 'spanned' always comes back as WallpaperFit::Span. MATE draws a spanned picture inside the monitors' bounding box, so Span misreports it there. I want ReadPictureOptions to take the fit that 'spanned' means for the caller's desktop: GNOME and Cinnamon pass Span, MATE passes SpanContain. The table moves to file scope so that a new WritePictureOptions can use it too. Both spanning fits are written as 'spanned', and the first word listed for a fit is the one written. An unknown fit fails with an error.

GnomeWallpaper then overrides SetDesktopFit by writing to the same schema. The Cinnamon and MATE classes need the same override. The base DesktopWallpaper::SetDesktopFit fails by default, and PortalRoute keeps that failure inside a sandbox. ShowSpanning should call the writer rather than its own gsettings set. Tests should pin down that 'spanned' reads as Span on GNOME and SpanContain on MATE, that SpanContain writes 'spanned', and that each fit writes its word.